The preview's raster images know only one pixel grid. A surface drawn for a high-resolution screen has to keep the coordinates of the small preview, for example 200 x 150, while its pixels are held at the screen's finer resolution, for example 1920 x 1080. Today it can only be drawn coarse and enlarged afterwards. I want an image whose coordinates stay logical while its storage is finer. Copies, stretches, blends, fills and single pixels should then land on every fine pixel of the block they name. With a whole-number scale the result should match the unscaled picture, enlarged.

PixelImage today keeps a single width_ and height_, and they serve as both the coordinate space and the buffer size. row() and data() index the vector directly. contains(), pixel() and setPixel() compare against width_ and height_. fillRect, copyRect, stretchRect and blendRect all clip against those same fields. No notion exists of one logical pixel standing for several stored pixels, so a surface for a large screen either drops resolution or changes every caller's coordinates.

I plan to give the image an optional raster scale with a per-axis x and y factor. width_ and height_ keep meaning the buffer, which lets row(), data() and the existing fast paths stay untouched. New logicalWidth_ and logicalHeight_ fields hold the coordinate size. width() and height() return the logical size when the scale is not unit, and bufferWidth() and bufferHeight() expose the buffer. The scaled constructor builds the buffer at round(width * scale.x) by round(height * scale.y). Every rectangle edge at logical x maps to round(x * scale.x) in the buffer. Because edges round and are not derived from origin plus extent, adjacent blocks tile the buffer with no gap or overlap, even at scales like 9.6 by 7.2.

Each operation, rather than getting a scaled twin of its loops, maps its arguments to buffer spans and then reruns the ordinary unit-scale code on the buffer. To do that, the scale is lifted to unit for the length of one call. That is why scale_ becomes mutable and a helper class, RasterScaleLift, is made a friend. fillRect and resize in the implementation already follow this pattern, and copy, stretch and blend dispatch to scaled variants whenever either image is scaled. setPixel becomes a one-by-one fillRect, so it covers the whole block. pixel() reads the buffer pixel under the middle of the logical pixel, clamped to the last buffer row and column so a rounding at the far edge stays inside.

Several edge cases need care. Negative sizes are clamped before scaling. contains() must now use the logical size, or scaled reads would treat buffer indices as coordinates. resize on a scaled image returns early when the logical size is unchanged; otherwise it builds a new scaled image and copies the old buffer across under a lift. Equality compares the scale along with everything else, which fits because two images with different scales are different images. SurfaceStack needs a scale too: compose should build its output at that scale, and composeInto should rebuild when the scale differs, not only when the size does.

The tests should pin down two things. First, with scales 2 and 3, every operation should give exactly the unscaled result enlarged, both in the buffer and through pixel(). That covers clipped copies, copies within the same image, mirrored and flipped stretches, blends, fills and single pixels. Second, at a fractional scale, blocks should tile the buffer with no gaps and carry their fine pixels across unchanged.